Chip request callers currently get back a heap-allocated answer buffer and must remember to free it on every path. Each handler repeats that allocate, send and free routine, and a missed free leaks a block. The IGMP-groups handler should get its answer without owning any buffer, in the same style the other command handlers are moving to. Its replies and trace output should stay as they are.

Right now handler_onu_get_igmp_groups calls cmd_chip_exchange with an out-pointer and gets an answer buffer back. It then reads RCODE through tekmsg_payload, decodes the groups with igmp_groups_decode, and releases the buffer with BFREE. cmd_chip_exchange is changing so that it takes a reader callable instead of handing over ownership. The buffer then lives only for the length of the callback, so this handler has to move its parsing inside a lambda. I capture groups and result by reference, declare both before the call, and let the lambda fill them in. After the call the existing checks on rc and result stay exactly where they are. The explicit BFREE goes away.

One detail: inside a lambda, __func__ names the lambda's operator(), not the handler. I capture the handler's __func__ in a local first so the rcode trace still names the handler. The rc < 0 trace outside the lambda can keep using __func__ directly. If the exchange fails, the lambda probably never runs and result stays CMD_RC_FAILED, and the rc check replies first anyway. A test should cover three cases: a short payload, a non-OK RCODE, and a good answer. The first two should each give a CMD_RC_FAILED reply, and the good answer should decode its groups.